Move-handling helpers still take squares as separate file and rank integers, even though callers already hold a square value such as `s.from` or `bs.blackKing`. Every call unpacks the square into loose integers. That is verbose, and it is easy to swap arguments or to pair a file with the wrong rank. The stalemate check, the move legality checks, the promotion check, en passant detection and the piece move itself should accept squares directly. The computer's chosen move should also carry its from and to squares as squares. Behaviour must stay the same.

Right now the human-move path in `マウスダウン` holds the selected origin as `s.from`, which is a square with `file` and `rank`. It passes `s.from.file, s.from.rank, file, rank` to `移動チェック`, `移動後チェック_キング`, `調査_駒成人選`, `アンパサンド_移動前` and `駒移動`. The end-of-move functions do the same with the king, calling `ステールメイトか(bs, king.file, king.rank)` where `king` is already a `Square`. On the computer side, `BestMove` and the engine's search result store `fromFile`, `fromRank`, `toFile` and `toRank` as four loose fields.

The problem is only in the shape of the interface. Four adjacent ints invite mistakes such as transposed arguments or a file from one square paired with a rank from another. The compiler cannot catch any of that. The square type already exists and the board already has an `at` overload that takes one, so the helpers should take squares too.

I'll change the signatures of these helpers to take `Square` for the origin and destination, and take the king's square for the stalemate test. Where the destination only exists as the mouse's `file` and `rank`, I build it inline as `{file, rank}`. I could add overloads and keep both forms, but then two ways to call each helper would exist and the loose form would never go away. A clean switch is better, since every caller is in the project. The drawing calls on `view`, such as `描画_桝輪郭` and `描画_移動可能桝色`, still take file and rank. I'll leave them alone for now to keep the change contained. The en passant removal code also keeps computing `passedRank` from the int `rank` and writes through `b.at(file, passedRank)`, which is fine.

Other code has to change in step. The engine's search result gets `from` and `to` squares in place of the four ints. `BestMove` is rebuilt from `r.from` and `r.to`, and its moving piece is read with `at(r.from)`. The king-capture check in `engineSearch` becomes `at(r.to)`, and `playMove` uses `best.from` and `best.to` for the helpers while unpacking `.file` and `.rank` for drawing. Anywhere else that reads `BestMove`'s old fields, or that calls these helpers with ints, will fail to compile and needs updating. That failure is useful, because it shows me every site. The helpers' bodies probably unpack the squares internally, and each one needs a careful look so that the from and to arguments keep their original order.

There are edge cases in the order and direction of values. `{file, rank}` has to match the field order of `Square`. If `Square` is declared rank-first, the brace initialisers would silently swap the two, so I must check the declaration. The en passant direction logic in both the human and computer paths stays as it is: `rank + 1` or `rank - 1` by side for the human, and `to.rank - 1` for the computer.

Tests should pin down that behaviour is unchanged. Stalemate should be detected for a known position via the king's square. Legal and illegal moves should be classified the same. Promotion should be offered only on a qualifying move. En passant should still be detected and should remove the correct pawn. A `BestMove` built from a search result should carry the same from and to squares and the same moving piece read from the origin square.